The parameterized test suites keep their case tables inside the instantiation macro call, passed as one long argument list. For the child-signal courses, the creation failures and the parent-call timelines, that means dozens of lines of nested designated initializers sit inside a macro. They are hard to read and awkward to extend. A compile error in any entry is reported against the whole macro invocation. I want each table to read as an ordinary declaration that can take a trailing comma and be looked at on its own. The test names and the set of cases must stay exactly as they are.

Today each of the three suites in this file, Demonstration, FailedCreation and ParentCalls, is instantiated with INSTANTIATE_TEST_SUITE_P and a ::testing::Values( ... ) call that lists every Course, Failure or Timeline inline. The last argument is a lambda that builds the test name. For Course and Failure it takes info.param.name. For Timeline it takes the program string with the first variant_letter characters dropped. The entries are large: Course carries phases with worker state lists built from R, T and Z, plus an after pair. Timeline carries a list of step strings. All of that text goes through the preprocessor as one variadic argument.

This works, because the inner commas sit inside the parentheses of Values. It is still the wrong place for data. A typo in one initializer produces a diagnostic that points at the macro expansion rather than the entry. Adding a case means finding the one closing parenthesis that ends Values. Argument lists take no trailing comma, so the last entry always differs from the others. The same pattern shows up in the server, JSON-escape, options and buffer-watch suites elsewhere in the project, so the fix should look the same everywhere.

My plan is to lift each list into a named const array in the file's anonymous namespace: courses, creation_failures and timelines. Each instantiation then uses ::testing::ValuesIn on its array. ValuesIn accepts a built-in array directly, so I need no container type and no size bookkeeping. The naming lambdas stay untouched, and so do the entries themselves, only moved. I could also keep Values and just reformat, but that leaves the macro problem in place. A std::vector or a function returning the cases would be heavier than a plain array and gains nothing here.

There are a few edge cases to check. The new array names live in the same namespace as the Failure, Course and Timeline types, so they must not collide with existing names; I need to look for any other courses or timelines in the file. The arrays are ordinary namespace-scope objects, probably with dynamic initialization if the structs hold std::string or vectors. GoogleTest calls the generator when it registers the tests, after static initialization of this translation unit, so reading the arrays there is fine. Each entry now ends with a comma, including the last, which a braced array initializer allows.

For verification, the thing to pin down is that nothing observable moves. Every suite should produce the same test names as before: Childsig/Demonstration.RunsItsCourse/A through C; the six FailedCreation names from AFirst to CSecond; and the ParentCalls names, which are the variant letters. The case count and order should also match. Listing the tests before and after and comparing the output covers that. A normal run then confirms that each test still receives its parameter intact.